The archive recorder now writes clips on a writer thread of its own, fed through a queue, instead of on the detection thread. Nothing yet checks that this threaded path produces the same archive as writing on the detection thread. A fast replay is wanted that runs the same movie both ways and shows that every file under the base folder is identical byte for byte. That covers clips, their logs, peak images, event files and cut events. A replay should also never leave frames out of the archive, because the comparison is only meaningful if nothing is dropped.

Right now the station test's ReplayFast helper builds StationOptions with the frame-time base, a 2 ms detection period and the configuration flag, and it leaves the archive options at their defaults. The recorder's constructor now starts a jthread writer unless writeInline is set. With the defaults, a full queue makes RecordArchiveFrame count the frame as dropped and report "Recording falls behind", then return without writing. A fast replay pushes frames as fast as detection runs, so a burst can fill the queue. That would leave frames out, and it would also produce a report the helper treats as a failure unless the caller collects reports.

So in ReplayFast I set options.archive.waitWhenFull to true for every replay. The StationOptions comment already says a replay sets it so that no frame is left out. I also add an archiveInline field to ReplayOptions, defaulting to false, and pass it through as options.archive.writeInline. I prefer this to a separate helper for the inline case because both runs then go through the same station start-up, hooks and pacing, and only the writer placement differs. It also leaves the existing tests on the threaded path, which is what the station runs.

For the comparison I need a Tree helper that walks a folder recursively and maps each regular file's path, relative to that folder, to its bytes via test::ReadFileBytes. A std::map keeps the keys sorted, so I can walk both maps in step. I first assert that the sizes match, then assert that the names match, so a missing file fails plainly instead of shifting every later comparison. I use EXPECT_TRUE on the byte strings with the path in the message, because printing two full movie files on failure would swamp the output.

The movie is a 330-frame sky from WriteSky with seed 4242. Each of three streaks, starting at frames 40, 140 and 240, is an 8×8 box of level 230 moving 12 px right and 3 down per frame for 20 frames. I expect ReplayFast to return 3 for each run. The inline and threaded runs use sibling base folders under the same temp dir, and ScopedHome keeps any home-folder state out of the way.

Equal trees alone could hide a run where both ways wrote nothing. So on the threaded tree I also check that there are exactly three cut events (m…mp4 under events) and at least three clip logs (c…csv under archive). That anchors the comparison to real output. It also depends on both modes stamping and naming files deterministically from frame time, which the kFrameTime base should give.